The tidy CSV export writes a value that is no finite number (NaN or infinity, from a conversion) into the file as if it were data. It should stop instead, like the other exports now do, and tell the user which record and channel gave the bad value. That way no broken file reaches them.

Today TidyRows converts each kept position marked converted with ConvertWodPosition and passes the result straight to WritePlainForm, finite or not. WriteTidyCsv then hands the content to WriteExport and only reports ExportError failures. The WOD and Rudak exports are getting a check against non-finite values. The tidy export shares the WOD records and the same kWriteErrorTitle, so it should fail the same way.

I'll test each converted value with std::isfinite in the row writer. On failure it throws NonFiniteValueError, built from WodNonFiniteValue so the message names the 1-based record, the channel hex and the raw count. WriteTidyCsv catches the error around WriteExport and returns NonFiniteValueMessage. The throw happens mid-write; since the WOD writer uses the same catch, I expect WriteExport to leave no partial file, but I should confirm that. Raw-only columns need no check. The header comments for TidyCsvContent and WriteTidyCsv must say this. A test should feed a calibration that yields NaN and check the message, the named record and channel, and that no output file appears.